The benchmark ratio checks can only compare one benchmark against another benchmark. Graph benchmarks have no natural sibling benchmark to use as a floor. They need to be held to a fixed time budget in milliseconds, so a slowdown still shows up as a missed target.

Right now each Ratio has a name, a measured benchmark, a floor benchmark and a target. The main loop looks up both names in the recorded real times and skips the ratio if either is missing. It divides measured by floor, counts a miss when the value exceeds the target, and prints the ratio. That leaves no way to express "this should take under N milliseconds". Faking a floor benchmark that just sleeps would be noisy and wasteful. I'm adding a floorMilliseconds field that defaults to 0, so existing aggregate initialisers keep their benchmark-relative meaning.

A ratio counts as fixed only when the field is positive. For fixed ratios the loop must not skip just because the floor name is absent. It should still skip when the measured benchmark is missing. One edge case is units: real times come in each benchmark's own unit, so a fixed floor only makes sense for benchmarks that report milliseconds. I'll note that in a comment. I also need to declare and call registerGraphBenchmarks. A check should confirm that a fixed-floor ratio divides by the milliseconds value and that it is not skipped when floor is empty.